When a reusing search finishes, the run frees everything it remembered before it returns. On large inputs that can be millions of memo entries, which take seconds to free one by one. A caller with a deadline has to wait for that cleanup before it can build its answer. The caller should be able to take what the search built and free it whenever it likes. The reported lines must stay the same, and the run must hold no bytes once it returns. This must hold whether the search completes, is stopped, or is interrupted.

Today `ReusingSearch` keeps `texts_`, `contributions_` and `frames_` as its own members. Its destructor gives back the frames' held bytes, `memoBytes_`, `bucketBytes_` and `texts_.bytes` to `ctx_`. What the contributions and suffixes hold goes back through their `Tallied` allocators, which point straight at the `RunContext`. `reusingSearch` wraps the search in a scope so that all of this is freed there. Afterwards it calls `RunContext::returnFreed()` if the peak went over `kReturnAfter`. So the cost of tearing down a large memo always lands inside the call, before the caller gets its result.

The other files add a `releaseLater` hook on `RunContext`. When it is set, the search should pass ownership of everything it built to that hook, together with a byte count, instead of freeing it. Two things make this awkward:
- The memo is spread across several members, so there is nothing single to hand over.
- Every shared `Contribution` and `Suffix` was allocated through an allocator that holds a raw pointer to the run's context. If those objects are freed after the run is gone, their `deallocate` would report into a dead `RunContext`.

So I gather the memo pieces into one `Memo` struct, owned by a `shared_ptr` that converts to `shared_ptr<void>` for the hook. The existing names stay as references into it, so the search code does not change. They must be declared after `memo_` so they bind to a live object. The allocators now report to a `Tally` that lives inside the `Memo`. The tally forwards to the context while the run lives and keeps its own count. I put `tally` first in `Memo` so that it is destroyed last and outlives the allocations that report to it. In the constructor I point `memo_->tally.ctx` at `ctx_`, and both `share()` and the suffix allocation pass `memo_->tally` instead of `ctx_`.

In the destructor I first sum the frames' held bytes, `memoBytes_`, `bucketBytes_` and the texts, and release that sum to the context. Then I add what the tally still holds and call `detach()`. Detaching releases the tally's bytes to the run and leaves the tally reporting nowhere, so the run holds nothing once the destructor ends. If `releaseLater` is set, I move the memo into it with the total byte count and return. Otherwise I reset the memo and do the `returnFreed` check there.

Moving that check out of `reusingSearch` into the destructor means it also runs when the search is left by an exception. That matters because an interrupt through `stopRequested` throws, and the hand-over has to happen on that path too. `reusingSearch` then reduces to constructing the search and returning `run()`. The hook is called from a destructor, so it must not throw, as its comment requires. An alternative would be to skip the hook and free on a background thread inside the search. But the caller knows its deadline and how it wants to free, so I leave that choice to the caller.

The test should compare two runs, one freeing in place and one with the hook set, on a complete run, a stopped run and an interrupted run. It should check:
- the lines are equal;
- `ctx.held()` is zero after each run;
- the in-place run hands over nothing;
- the hook run receives non-null leftovers and a positive byte count.

The leftovers should be freed only after the `RunContext` is gone. That way the sanitized build would catch any allocator still reporting into the context.